The updater handles failure, progress and a running program badly. When a version check fails, the information box is empty and gives no reason. During an install, the total bar stays within a narrow band and does not grow with the bytes downloaded. A download that ends short, or that arrives compressed even though no compression was asked for, does not say so clearly. When the program has to be closed first, the dialog freezes until the program has ended. The check should explain each failure. The total bar should fill steadily and never move backwards. The dialog should stay live and report that it is closing the program, and cancelling or closing the dialog during that wait should leave the install folder untouched.

Today the controller's `CloseRunningProgram` runs synchronously. It asks with `MB_YESNO`, then calls `m_programs.Close` for each pid inside the button handler and returns a `CloseStep`. The whole wait for the program to end therefore happens inside the press, and the dialog is dead for as long as that takes. I am turning it into a step with a continuation. It asks the same question, sets the status to the closing text, and hands the pids to `CloseAll` with a callback. `StartInstall` then continues in a separate `StageFiles` once the callback reports `true`. The callback holds a weak copy of `m_life` and also checks `m_stage != Stage::Installing`. If the controller was destroyed, or the user cancelled while waiting, nothing further happens. I could have kept the synchronous call and pumped events inside it, but re-entrancy inside a button handler is harder to reason about than a callback that can find itself stale.

The new closing test has to pin down that interleaving. It uses a fake that holds the close callback (`holdClose`, `held`), and that fake probably needs those fields added. Right after the press, the test checks five things: the close callback is held, the status reads "正在关闭 KPX...", the stage is still `Installing`, the button is disabled, and only the version file has been requested. The test then runs three endings. If the user cancels, or the controller is reset before the held callback fires, no further file is requested, the folder snapshot equals `before`, and the question is the only box shown. If the close goes through, the update finishes and the file holds "new". The refusal paths still show their boxes. They now also put `kFoundNewText` back in the status so the dialog does not stay on the closing text.

For failed checks, the fourth field of each case is what the information box should hold. For HTTP errors that is a sentence naming the code: 404, 500 and 302 each get "服务器返回 HTTP N，没有版本文件。". A broken-off transfer shows the transport's own error string. An oversized file shows `kCheckTooLongText`. A new encoding column covers the server sending "Content-Encoding: gzip" without being asked, which becomes a connect failure with its own sentence. "Identity" in mixed case must still be accepted and reach `Offered` with the notes text, so the encoding comparison has to ignore case.

Install faults gain two cases. If the connection closes early at 9000 of 12000 declared bytes, the message names the file and both counts. If a download arrives gzip-encoded, the message says the file was not installed. Both of these rely on the shared fault case asserting that the folder is unchanged, so partial or encoded bytes must never be staged.

The total bar is the other visible fix. The old scheme gave each file a base of 18 and added percent / 10, so the bar wandered between 18 and 28 for four files. The new expectation splits 1..99 into equal shares per listed file and fills each share by bytes received. The start now reads 1, 1, 10, 20, 25, 25, somewhere in the middle it passes 74, and the last two values are 99 then 100. The test asserts that the sequence is sorted, which means the bar never goes back.

The edge case is a file count that lists fewer entries than `File_N`. With `File_N=3` and only `File_1` and `File_3` present, one file is fetched and the bar reads 1, 1, 99, 100. The shares must therefore be computed from the files actually fetched, not from the declared count. The zero, missing and negative counts still give just 1 then 100.